The editor tests, the open-dialog refresh tests, the transaction editor dialog tests and the screenshot tooling all reach into AppState for its raw database connection wherever they seed rows or check what was stored. That ties them to AppState exposing the connection publicly. We would like AppState to stop offering that to the app at large without breaking any test. Test and tooling code should instead get the database through one shared test-support path, so the app's surface can be narrowed and the reach-in stays in a single, clearly test-only place.

In this editor/agent write test, the fixture seeds data through `state->database()`. It adds the "招行卡" account through `AccountRepository` and looks up the "三餐" category id through `categoryIdByName`. `stored()` reads the account back the same way. The two tests seed and inspect through it too: `db::select<TxRecord>` filters on `account_id`, `TransactionRepository(...).add` seeds the 午饭 row, and `byId` feeds `showTxEditor` and the final checks. The dialog refresh test, the tx editor dialog test and the shots helpers do the same. That makes `database()` on AppState a public accessor that test code depends on everywhere.

I want one test-support header that hands back AppState's connection, and every test and tooling caller goes through it. Then, if AppState's own accessor is later narrowed or hidden, only that one helper has to change. Leaving the direct calls would keep the app API pinned open. Adding friend declarations for each test fixture would spread test knowledge into the app class, which is worse. The helper takes the AppState by reference and sits in the `testing` namespace. The shots code already uses `testing::` helpers, so it can call it without new plumbing.

The helper has to give back the very same connection, not a fresh one opened on the path. The repositories, `db::select`, `queryInt`, `run` and `prepare` must see writes that `state->settleWrites()` has just flushed, and the app's own view must see seeded rows. A second connection could hide uncommitted or cached state and make these tests flaky. The type it returns also has to work everywhere the old result did: as a repository constructor argument, as the first argument of `db::select`, with `testing::rowCount`, and for direct `queryInt`/`run`/`prepare` calls. The timing stays the same: the MCP agent process still writes through `LEDGER_DB`, and each test still settles before it reads.

Beyond this file, every other test and the shots sources need the new include, and each `database()` call moves to the helper. After that I should search the test tree for stragglers. Nothing new needs asserting, because the behaviour is meant to be unchanged. Each test should still reach its current expectations: balance 97450 and the agent's note kept by the account editor, a single stored expense of 2550, and the transaction editor keeping 3000 and "晚饭". These passing unchanged is the proof that the helper returns the live connection.